Extension data on moves is tied to the moment a move is created. A move made before a kind is registered never gets room for it. After the registry is cleared and kinds are registered again, old moves keep stale storage whose positions may now mean a different kind. I want each move's extension objects to belong only to that move and that kind. They should go away whenever the move is destroyed, whether by deleting a node, deleting a subtree, clearing the tree, unlinking, or dropping the tree. A new move must never see leftover data, even when it reuses memory.

Right now the MoveNode constructor asks extendDataCount() how many kinds are registered. If there are any, it allocates a vector with exactly that many empty slots and keeps it in the node's extendData member. Every later lookup by kind name resolves to a slot index into that vector. So the storage shape is frozen when the move is built. The existing test even writes into slot 0 of m->extendData directly, which shows how closely callers depend on that layout.

That freeze causes the problem. A move built before a kind is registered has no slot, or too few. After clearExtendRegistry() and a fresh registerExtendData("rates"), the name can resolve to index 0. An old move's vector may still hold whatever object was put there under the old kind, so extendData(m, "rates") could hand back an object of the wrong type. The data belongs to a position in a vector, not to a kind.

I want to move ownership out of the node. Objects will be held per move and per kind, next to the registry, and the MoveNode constructor will no longer touch extension data at all. That also lets Node.cpp stop including GameTree.h, which was only there for extendDataCount(). I considered a different fix: resizing the per-node vector lazily in setExtendData and wiping every node's vector when the registry is cleared. That keeps storage on the node, but clearing would have to walk every live tree, and it keeps the index-reuse hazard. A central store keyed by move and kind drops everything in one step on clear, and lookups of an unset kind simply find nothing.

The cost is that destruction now has to be reported. Each path that frees a MoveNode must also drop its entries: deleteNode, deleteSubtree, clearTree, unlinkNode, and tearing down the tree itself. This matters more than it looks. The node pool probably hands out the same address for the next move, so a missed erase would make a new move inherit a dead move's objects. I still need to check where each of these paths actually frees nodes, and whether any other path, such as pool recycling, does too. Root data set through setRootExtendData stays separate, and setExtendData keeps returning nullptr for an unknown kind.

For edge cases, I should check the counts on a three-move chain. deleteNode on the second move takes the second and third moves and leaves one object alive. unlinkNode on the third move leaves two. deleteSubtree on the first move and clearTree leave none. Once the tree is reset, nothing should be alive, and that includes moves created by the loops that never got any data.

The tests should pin two things down. The first test gets a clearer name. It checks that a move starts with no object and gets one through setExtendData. A child move and the root stay empty. After the registry is cleared, re-registering "rates" does not bring back anything from before. The second test uses a counting extension type whose destructor decrements a shared counter. It runs each destroy path from a fresh tree and checks the live count. It then creates several new moves, which may land at recycled addresses, and asserts that none of them reports data. Finally, it asserts the count reaches zero once the tree is gone. I'll bring in std::function for the per-case table.